Log rows that this program writes in the user's own short date and time formats do not always read back on the same machine. The file stores text in code page 932, or in UTF-8 when a spreadsheet has re-saved it. Times fail to parse when the AM/PM marker comes before the hour, as in Japanese or Chinese formats. They also fail when the marker contains dots or spaces, or when a locale marker such as 午後 is stored in code page 932. Every time a row was written with should read back to the same instant, whatever the locale and whichever of the two encodings the file uses.

Today `RowClock::at` walks the time field and collects up to three numbers. It records the position of the first character that is not a digit, a colon or a space. After the loop it slices from that position to the end, trims and uppercases the slice, and compares it with `m_am`/`m_pm` (the locale's texts as UTF-8), with "AM"/"PM", and with the literals 午前/午後. This breaks in several ways. If the marker leads, as in "午後1:05:00", the slice holds the whole clock and never matches. Dotted or spaced forms such as "p. m." keep their punctuation. The file's own bytes for a Japanese or Chinese marker are code page 932, so they never equal a UTF-8 string.

I will not slice. Every non-digit byte other than colon, space and dot goes into one text, so a marker before or after the numbers ends up the same. In the constructor I build a small list of accepted byte forms for each of AM and PM. These are the locale text uppercased with dots and spaces removed, in both UTF-8 and code page 932, plus the English form and the Japanese form in both encodings. `m_am`/`m_pm` become `QList<QByteArray>` in the header, and the test is a plain `contains`. Matching on bytes avoids guessing the file's encoding per row. Any empty encodings are dropped from the list; `toCp932` probably returns empty when the locale text cannot be encoded. The existing 1–12 hour check stays in place.

The test should write rows through `logging::rowDateFormat`/`rowTimeFormat` and encode them with `toCp932`. It should cover en_US, en_GB, de_DE, ja_JP, zh_CN and fr_FR. It should include a morning time, an afternoon time and midnight, and compare `clock.at` with the exact epoch milliseconds.